The fault-option parser keeps its own list of error-code names, separate from the one used to print codes. The two lists can drift apart. A fault like `ACAPI_Element_Get=NoError` should be rejected because it refuses nothing. The parser should accept exactly the names the tool prints.

Right now `errorCodeName` holds a static map from each GSErrCode to its name and only supports lookup from code to name. The fault parser has its own `kCodes` array of name/code pairs and searches it with `find_if`. That array leaves out NoError. The two tables are maintained by hand and can disagree, for example on entries like NoError or any name added later to one list but not the other. I want a single table. I'll move the map into an anonymous-namespace accessor and keep `errorCodeName` on top of it. I'll also add `errorCodeNamed`, which does a linear scan for the reverse lookup. The table is small, so a second reverse map isn't worth it.

Sharing the table means NoError becomes parseable, so the parser has to reject it the same way it rejects the numbers 0 and 5. Only an actual refusal code should count. The parser's include has to point at ErrorCodeNames.hpp, and that header needs the new declaration along with `<optional>`. A test should check that "ACAPI_Element_Get=NoError" is refused, and that names that don't exist, like APIERR_NOSUCHCODE, still fail.